Both report engines have an expression source class for the expression pickers, and each one repeats the same list of overrides and the same stored report pointer. Only the engine-specific lookups differ. So when the picker interface changes, both classes have to be edited by hand and can drift apart. The first engine has already drifted: it never says whether categories count as data sets and relies on the base default. I want that shared list written once for both engines, with each engine supplying only its own lookups. What the pickers see from either engine must not change.

Right now TRMReportExprSource and TfrExprSource each declare a constructor taking their report, the overrides DataSets, Fields, Categories, Variables and Functions, and a private report_. TfrExprSource also overrides CategoriesAsDataSets. Its private report() helper falls back to CurrentReport when no report was given. The method bodies are just calls into each engine's dictionary and function library. The boilerplate is the part that repeats, not the logic, and that repetition is why the first engine's source has no CategoriesAsDataSets of its own.

My plan is a class template in designkit, TExprSourceOf<Report>. It derives from TExprSource, holds the Report pointer and declares every override. Each engine then writes free functions (ExprDataSets, ExprFields, ExprCategories, ExprVariables, ExprFunctions and ExprCategoriesAsDataSets), each taking its report pointer. It includes the template's definitions and explicitly instantiates the template for its own report type in that one file. I prefer this to a common base class with a protected pointer because the template keeps each engine's report type exact, without casts. The existing class names survive as thin subclasses that inherit the constructor, so callers don't change. TRMReportExprSource used to derive from TRMExprSource, and it used TRMExprFunction as the function type. Both are probably aliases of the designkit types, and I need to check that before relying on it.

The edge cases are about keeping behaviour. The first engine still has to answer false for CategoriesAsDataSets, so I write that out explicitly. The second engine's fallback to CurrentReport moves into a small static helper, shown(), which every lookup except ExprFunctions goes through. The free functions are static and probably found through argument-dependent lookup at the point of instantiation, so the instantiation has to come after them. The dictionary source probably gets the same treatment through a matching template. Tests should check that each engine lists the same data sets, fields, categories, variables and functions as before. They should also check that a second-engine source built without a report serves the current report.